The grid benchmark crashes when it exits. It also leaves its temporary file behind. The big grid lives in a function-local static, so it is destroyed after the application object, and its widgets outlive it. The grid should be torn down cleanly before the application goes away.

Right now Big() keeps a TBigGrid as a function-local static. main() calls Big() once to build the grid up front, then runs and shuts down the benchmarks, then returns. The static is destroyed during static destruction, and that comes after main has returned. The application object is gone by then. TBigGrid holds Qt widgets, such as the grid whose viewport renders into Image, and widgets must die before the application does. So teardown crashes, and because the destructor never finishes, the temporary file it would remove is left on disk.

I'll keep Big() lazy and move ownership into a file-scope std::unique_ptr, so main can reset it explicitly after benchmark::Shutdown() and before returning. A static local offers no way to destroy it early. I'll add a comment that states the lifetime rule. Whatever clean-up TBigGrid's destructor does probably still needs a look. A good test is a run that exits with status 0 and leaves no stray file.